Several source lines run past the project's line-length limit, including the long plist header literal in the launch-agent text. This breaks the formatting convention and makes diffs harder to read. The code should be rewrapped to fit, with every generated file byte-for-byte unchanged.

Today `agentText` builds the plist preamble from one `QStringLiteral` whose DOCTYPE piece, with its public identifier and DTD URL, sits on a single overlong line. The same problem appears elsewhere: boolean chains in the autostart code, `BundleError` messages, test fixtures and the PDF layout call all exceed the width. I want to rewrap these to the column limit the project's formatter probably enforces. I prefer that to disabling formatting around them or raising the limit.

The one thing to watch is string contents. Adjacent literals concatenate, so I split the DOCTYPE after the public identifier and keep the trailing space inside the first piece. That way the joined text still reads exactly as before, including each "\n". Nothing else in these files should change semantically, only where lines break. The existing tests, such as the Exec round-trip and entry-file checks, should keep passing unchanged. A test that the plist header is byte-identical would pin down that the split keeps the separating space.